A configuration value such as "Password" or "ConnStr" that contains a NUL byte is accepted as is. The ODBC driver stops reading the connection string at that byte, so any entries after it (a port, TLS options) are dropped with no error. Such values should be refused with an error that names the key.

Right now `build` clears the builder and passes each of "DSN", "Database", "Host", "Driver", "UserName", "Password" and "ConnStr" to the builder through `config.use`. Nothing checks the bytes. A value with an embedded NUL therefore goes into the string whole, and the driver reads it as a C string, so it ends there. In the MySQL test the server's port comes after the password, so a NUL in the password would cut the port off. `appendConnectionStringEntry` will get its own NUL check, but "ConnStr" is appended unchanged and probably never passes through it. Its message would also name the builder's key rather than the configuration key.

So in `build`, before anything is written, I loop over the same seven configuration keys. If a value holds '\0', I call `processError` with RDBMS_GENERAL_ERROR and a message naming the key, prefixed "[ODBCSessionImp]". Checking up front fails before a half-built string exists. The header comment for `buildConnectionString` needs a line saying it fails this way. A test should set a Password with a NUL followed by more text and expect that exact message when the session opens.